The simulated test board's unit tests overlap with checks made elsewhere in the suite. This file checks converter code saturation case by case, even though calibration board reads also exercise those codes. It also has a loop read-back test. Other test files have grown similar duplicates. I want this file trimmed to the board's analogue wiring and the one property nothing else sees, the DAC's full scale. That keeps the suite easier to read and maintain without losing coverage that matters.

This file has three kinds of test. The first routes each converter input by multiplexer byte. The second, `LoopReadBackTakesCnv2PlusOnlyWhileConnected`, sets `muxByte` to 0x50 and toggles `iloop` between 0x00 and 0x01. It expects CNV2 to read `loopAmps` or `Dac(3)`, and CNV1 to read the open-circuit difference. The third, `ConverterCodesSaturateAtTheBoardsReference`, runs a table of volts and reference pairs through `SimCnv3800::Code`. The same test then also checks that `Dac(1)` at code 65535 is close to a 3.0 V reference. That last check is the only thing here about the DAC's scale, and it is hidden inside a test named for the converter.

The converter codes are already checked through the calibration board's reads, so the saturation table here repeats them. I'll drop the table and keep the DAC check as its own test, `TheDacsFullScaleIsTheBoardsOwnReference`. I'll add a short comment saying where the codes are covered. Since the test name now states the point, the message on `EXPECT_NEAR` can go. I'll also remove the loop read-back test and stop mentioning CNV2+ read-back in the file's header comment. I still need to confirm that the loop path is exercised somewhere else, probably by the scenarios that run "CMD ILOOP". With no `std::` math call left, `<cmath>` can go too.

The same trimming applies to overlapping tests in the script interpreter, register cycle, register table, ZM5520 model and link suites, keeping the distinctive cases. After that, the full suite should still build and pass. The routing test and the DAC full-scale test are what this file must still pin down.